The wave and level titles shown during a battle are hard to read. The title text fades in step with its dark band, so it stays faint while the band is still fading. Over bright ground it can nearly vanish. The title should reach full visibility early, stay readable on any background, and still fade with the banner.

At present, DrawTitle draws a black band at 0.8·a and then the white title text at alpha a, so band and text share one fade curve. Early in the fade-in and late in the fade-out, the band is thin and the text is equally thin. There is also nothing behind the glyphs except the band. While the band is faint, bright terrain shows straight through and the white text washes out.

I'll give the text its own alpha, text_alpha = fminf(1.0f, 1.6f·a). That curve reaches full opacity well before the band does and drops off later, while still reaching zero at a = 0. Before drawing the white title, I'll draw a black copy offset by 2 units at 0.8·text_alpha to act as a drop shadow. That costs one extra text draw instead of a thicker or darker band, and it leaves the band's look unchanged. The subtitle path below it needs a look to see whether it should follow the same alpha. A device screenshot taken mid-battle should show the title readable.